When a copy is cancelled, an item that is partway through keeps going. Deep steps such as writing an attachment or a record have no way to notice the cancel. A cancel should cut the current item short, and the item's outcome should say it was cancelled.

Right now this file keeps only per-thread failure state (t_last) and the global injected-write fault. Nothing here tells the code inside an item that the copy job wants to stop. The job's cancel flag stays with the job and its loop. To make steps deep inside an item check it, I would have to thread a pointer through every helper signature down to attachments and records. That is a lot of churn for something that is really "whatever copy this thread is working for". A thread_local pointer to the job's std::atomic<bool> fits the pattern t_last already follows. The job sets it for each worker, and cancelRequested() returns false when it is null, so code outside a copy is unaffected.

The job must set the flag at worker start and probably clear it to nullptr when the worker finishes. A stale pointer to a destroyed job would be dangling. Callers deep in the item then need to check cancelRequested() and report the new Cancelled failure, removing what they had written. Tests should pin down three things: with no flag set, cancelRequested() is false; after the flag is stored true, it reads true on that thread; and another thread without the flag still reads false.